The lock that keeps two copies from both taking a peer socket name always sits at one fixed path under the device folder, whatever folder the address actually uses. It should sit beside the socket it guards and not leak into child processes.

Today BindAndListen takes its lock by opening "run/peer.lock" beneath device::Folder(), whatever Address it was handed. Address already carries its own folder handle, and the stale-name check and replacement happen in that folder. So the lock and the name it protects can live in different directories. Two copies binding in different folders then contend for no reason, and the lock's scope depends on a global rather than on the address. I open "peer.lock" with openat against address.folder instead, so the lock always guards exactly the directory being bound. I add O_CLOEXEC because the lock is held while we may spawn children. Whether OpenBeneath already set it needs a look, but being explicit costs nothing.

If the folder handle is bad, openat fails, and the existing `lock.Get() < 0` check returns false as before. Other callers of the old path, and the comment above that still names run/peer.lock, need a look. A test should show that two copies on the same address serialize, that different folders don't block each other, and that the lock descriptor does not survive exec.